The public header for this driver library exposes only file-handling routines such as OtwartoPlik and ZamknieciePliku, so callers have no declared way to invoke the driver's command entry points. Declare the driver commands in the header so client code can call them with proper prototypes.

The header currently declares the text-file helpers, OtwartoPlik and ZamknieciePliku, inside the extern "C" block, all marked with KELVODRV_API. It does not declare the command routines the library probably exports: ONrKasy, ONrUnik, OStatus, KDBarkod and the X0000nnX family. Callers would have to write their own declarations or load the symbols by hand, and a mismatch in arguments or return type would go unnoticed. I need to add prototypes that match the definitions exactly. Most commands take an input and an output string. KDBarkod and X000030X take only an input. Every command returns an unsigned char result code, with 0 meaning success.

I put them in the same extern "C" block with KELVODRV_API, ahead of the file helpers, so they get C linkage and the same export attribute as the existing declarations. A short comment records the return convention and notes that input may carry ';'-separated names for input, output and parameter list. The meaning of the X-numbered names is unclear, so I keep those names unchanged and describe them only generically. I still need to check each prototype against its definition, especially that both strings are const and that the one-argument commands really take one argument. A test should compile a C and a C++ caller that link against each symbol through this header alone.